A hand-edited settings file can leave the main window unusable. A very low "Opacity" makes it nearly invisible, and at zero clicks pass through it, with no control inside the window to undo that. A stored position on a monitor that has since been unplugged, or an absurd or zero size, opens the window out of reach or too small to use. The interval box also accepts text like "0.5" or "abc", which the agent silently replaces with its default. The window should always open visible, sized sensibly and fully on a screen. OK should refuse an interval that is not a positive whole number of minutes, up to a year, and say so.

Today OpacityAlpha just keeps the low 8 bits of the stored value, and IsOpaque checks whether those bits are 255, so a stored 0 or 256 gives a fully transparent window. LoadWindowState passes the stored width and height to SetWindowPos and then moves the form to the stored left and top, with no check against any screen. SaveSettings writes whatever the interval box holds. Each of these trusts the ini file completely, and the user can edit that file.

For opacity I'll keep the low-8-bit rule and add a floor, a kMinimumAlpha of a quarter (64). IsOpaque still looks only at the low byte equalling 255, so -1 and 511 stay opaque. For placement, I want the decision in plain logic, not in the window code, so it can be tested without real monitors. The logic function is PlaceOnWorkArea. It takes a stored rectangle and a list of work areas and returns a ScreenRect. The Win32 side only has to enumerate each monitor's rcWork. It first raises the size to kMinimumWidth and kMinimumHeight. Then it picks the work area with the largest overlap, or, when nothing overlaps, the one with the smallest sum of horizontal and vertical gaps. It shrinks the size to fit that area and clamps the origin so the whole window lies inside. A work area smaller than the minimum wins over the minimum. With no work areas at all, only the minimum size applies.

The edge cases that matter are arithmetic. Left plus a width read from a file can overflow an int, for example left near 2147483000 or a width of 2000000000. So I'll do the sums in 64-bit and cast back only after clamping into an area. When there is no area, I'll clamp right and bottom to INT32_MAX. For the interval, IsValidInterval accepts digits only, with no spaces, signs, decimals or exponents. It rejects anything longer than nine characters before accumulating, so "99999999999" and "4294967301" cannot wrap. It requires a value from 1 to kMaximumIntervalMinutes, which is 525600. Leading zeros as in "05" are fine, and "0" and "00" are not.

In MainWindow, LoadWindowState sizes and moves the form from the placed rectangle instead of the raw values. SaveSettings, on the path where argument_ is empty, shows a warning box, focuses the interval box and returns before reading the selection or writing anything. That warning needs a kIntervalRefused text defined alongside the existing captions. The header needs vector, and the implementation needs algorithm and cstdint.

For the tests, the two stray opacity assertions at the end of the unwritable-save test belong in their own table. That table covers 128, 384, 511, 255, 0, 256, 512, 63, 64 and -1, checking both the alpha and the opaque flag. The placement table uses a monitor with a taskbar below and a second monitor to its right. Its cases are a window as stored, one on the second monitor, one on a vanished monitor landing on the nearest area, one far off to the left, one hanging off the first monitor's edge, a zero size, a huge size, and coordinates at the int limits. A separate check uses a 320 by 200 area. The interval test lists the good and bad strings above, including the boundary at 525601.